The test that checks corpus movies needing no tag repair only proves that writing the movie back gives the same bytes. It never runs the full SWF-to-FLA conversion. So nothing confirms that the tag-normalizing option in the visible-layer tuning leaves these movies' output alone, or that converting a movie leaves the movie it was handed unchanged. The test should also convert each such movie with the option on and with it off, and require identical documents and an untouched movie in both cases.

For each corpus movie that reads cleanly, the test currently writes it back, repairs it, skips movies where repair frees IDs or a second pass changes something, and then compares the written bytes with the first write. That pins the repair step on its own. It says nothing about ConvertSwfToFla. A movie that needs no repair should convert to the same document whether tuning.visibleLayer.normalizeTags is true or false. The conversion also gets the movie by pointer, so it could leave the movie changed. Neither is checked.

I'll add a small helper that reads the movie fresh from its bytes. It converts into a TempDir with the option set, records the messages so a failure shows them, writes the movie back into an out-parameter, and returns the bytes of movie.fla. Reading afresh each time matters: the repair loop has already run over the test's own `read`, so reusing it would hide what the conversion does to an untouched movie. To reuse the source, I keep the raw file bytes in a local instead of passing ReadBytes straight in. The two documents must match, and must not be empty, so that two empty outputs can't count as a pass. Both written-back movies must equal `before`.

One catch: a document probably carries the time it was made, so two conversions could differ only by timestamp. I'll set SOURCE_DATE_EPOCH to a fixed value for the test and unset it at the end. Whether the writer actually honours that variable still needs checking in the conversion code. If a failed assertion stops the test early, the variable would leak, but EXPECT_* doesn't stop it, so the unsetenv at the end is reached.